Every module definition hand-carries dialog bookkeeping: a starting template number, per-entry template overrides, and a clipboard(300) option on many entries. These numbers are easy to get wrong and clutter the module files. Module files should hold only what is truly each entry's own.

Today some Modules, tim6 included, set first_template (563 here), and their entries are numbered in tree order from there. Some entries override that number: SPI_Cmd takes template_id 362, and other lists use with_template(N, ...). Many entries also pass clipboard(300) by hand, in TIM6, TIM2, SPI, I2C and probably more modules. The header comment spends a whole bullet explaining how each module numbers its templates. None of this describes the library function the entry spells. It is parallel bookkeeping, and one wrong number silently points an entry at the wrong dialog.

I'll drop first_template, template_id and clipboard(300) from the module files, and trim the comment and its TIM5 example to match. That leaves whatever still needs a template or clipboard value to get it from somewhere other than per-module literals. I still need to check whether that code already exists or has to be written. The Module and entry option types lose those fields, so every module file has to change together. That includes the UARTs, which compute their numbers, and any other module using with_template. The existing test that holds the lists to the tree should keep passing. A test should also confirm that each entry, SPI_Cmd especially, still resolves to the same dialog and clipboard behaviour as before.